The demo site's help text should match kivo-live's new help: it should list -h alongside --help, give --help its own usage line, and state the exit status for each outcome. Scripts that start the demo site then know what each status means.

Today the usage string in kivo-demo-site gives one synopsis line, lists --port, --rooms and --help in a narrow column, and ends after describing the output lines. kivo-live is getting a help text with a separate "--help | --version" synopsis line and "-h, --help" in its option list. The demo site should read the same way. Its text also never says how the program ends, although exitUsage is 64 and the serve loop probably distinguishes a signal stop from a failed listen.

I am only rewording the string. I add a "--help" synopsis line and widen the option column so "-h, --help" fits with the other entries aligned. I add a sentence on exit status: 0 after SIGINT or SIGTERM, 1 when the port cannot be listened on, and 64 for a wrong command line. Before I commit to that text, I still need to check two things: that the argument parser really accepts -h, and that the signal and listen paths return 0 and 1. If the parser lacks -h, it has to change too. A test should run with -h and --help and check that both print this text and exit 0. It should also check that a bad argument gives 64.